Several sources, including the new-class tests, the class registry and the messaging and class-table tests, have drifted from the project's clang-format style. Long calls, casts, initializers and a string array are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn that has nothing to do with the work at hand, and it makes style checks noisy. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test inputs or results.

The test file holds several hand-wrapped statements that clang-format would lay out differently. The ZelRow `make` call breaks inside its argument list, not after the `=`. The `texts` array in `LayoutsTooLargeForAnInstanceAreRefused` puts one literal per line where the formatter packs them after the opening brace. In `uniqueList`, `sel_registerName` is split inside the cast. The `malloc` of an `objc_protocol_list` is split inside the `static_cast`. In the other three cases the formatter prefers to break after the assignment and keep the right-hand side whole. The other files have the same kind of drift: aligned trailing comments in `Registry`, the `uniqueReferences` loop, the `NXNextHashState` condition, and the struct initializers in the messaging and class-table tests.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. That means I accept its choices even where they read slightly worse, such as the column-aligned `objc_class` initializers or `nullptr, 2` split onto separate lines. Hand-adjusting them or adding format-off markers would defeat the point.

What needs care is that nothing but whitespace moves. Every string literal must stay byte-for-byte identical, including the escaped ones in the size-refusal test. I'll treat those as opaque inputs and only confirm that their characters and escapes are untouched. The `texts` array must keep the same five entries in the same order. The casts, expectations and initializer values must keep their operands. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and running the formatter a second time over these files should leave them unchanged, which is the real check that this holds.